When a file opens in a window and its picture at the user's chosen size step is larger than the screen's free area, the video window opens partly off the screen. A 1080p file at 100 % on a 1920 × 1040 work area is one example, and the window can also land under a desktop panel or past an edge. Opening a file should pick the largest size step at which the picture fits the free area and keep the window on that area. The user's own size step must still be the one saved at quit and the one ZOOM steps from, so one large file does not lower the preference for good.

Today LayoutVideo takes s.settings.videoSizeIndex as it is and sizes the picture through WindowedSizeFor for that step. It then places the video window at the stored videoWindowX and videoWindowY. Nothing checks the result against the screen. A large native picture at 100 % or more can spill past the screen, and a remembered position can put even a small window off an edge or under a panel. The screen size used in this path comes from ScreenSize, which counts the panels, so I need DesktopWindow::AvailableRect, built on the primary screen's availableGeometry, to get the area windows are actually given.

I want two pure helpers that can be tested without a window. FittingSizeIndex starts from the wanted step and walks down until the picture at that step, sized by WindowedSizeFor, fits within the area. It stops at step 0, the smallest, even if that still does not fit. Steps outside 0 to 5 come back untouched, so the desktop step 6 and no picture (-1) never change. PlaceWithin clamps a position so the window lies inside the area. When the window is larger than the area, the max with area.left() and area.top() applied last keeps its top left on the area. The boundary is exact: a picture that equals the area fits, and one row more drops a step.

Fitting must happen once per open, not on every layout. Otherwise a later layout, for example after ZOOM, would undo the user's choice. FinishOpen therefore sets a fitPending flag, and the first windowed LayoutVideo consumes it with std::exchange. That happens even on the no-picture path, so the flag does not linger and fire on some later layout. Only the branch with a picture actually fits. I considered keeping the fitted step in a separate field and leaving videoSizeIndex alone, but every existing reader of videoSizeIndex would then need to know about it. Instead I write the fitted step into settings and keep the user's step in userSizeIndex, with sizeFitted marking that the two differ. If the file before was also fitted, the wanted step is userSizeIndex rather than the lowered setting, so fits do not compound across files.

Other places must respect this. SettingsText has to write userSizeIndex while sizeFitted is set, so quitting saves the preference, not the file's step. The Smaller and Larger actions clear sizeFitted, because the step they step to becomes the user's own. The comment on the new layout test says ZOOM's next step is the user's again, which I still need to check against what those actions do with the fitted step.

Tests should pin down the step table: exact fit, one row over, the floor at 0, and the untouched steps 6 and -1. They should cover PlaceWithin for each edge, a top panel offset, and an oversized window. An end-to-end layout test should check the fitted step, the cleared pending flag, the window geometry, and the step saved at quit.